When the Auto Explorer is set to attack with all fighters and loses every fighter it has, the game keeps asking how many to use, and it keeps answering zero forever. It should stop and tell the user that no fighters are left to attack with.

In AutoExplorer::Pass, at the fighter-count prompt, the code reads the allowed maximum from the prompt and our own count from the "Your fighters:" line. If it has both, it sends the smaller of the two, otherwise a bare carriage return. When the allowed maximum drops to zero, it sends "0\r". Attacking with none changes nothing, so the game asks again and the explorer loops forever. I will keep the early bare-return path as it is. I will work out the amount, still send it so the prompt gets its answer, and when the amount is zero or less, call Stop with "ATTENTION" and "No fighters left to attack with. Auto Explorer stopped." Stopping is better than sending retreat keys, because the right next move is the user's to make.

The test runs AttackAll against a stronger side. The first attack sends 250, and the second prompt offers "(0 to 0)". The keys should be exactly "a|250\r|a|0\r|", cancelAll should be set, and exactly one message box should show that text.